The FTP server has no support for EPRT, EPSV, MLSD and MLST, so IPv6 clients and clients that prefer machine-readable listings cannot work properly. On alias and mirrored directories, these commands also need to go to the remote server instead of being answered locally.

The base FtpSession is getting Eprt, Epsv, Mlsd and Mlst as virtual handlers, and SiteSession maps MLSD and MLST through the directory links with RunMapped. AliasSession sits above SiteSession. Today it overrides List, Nlst, Mdtm and the other path commands so that they are forwarded when the current directory is an alias or a chosen mirror. It has no override for the new commands, so they would fall through to the local handlers. An MLSD in an aliased directory would then list the wrong place, and EPSV or EPRT would open a local data channel while the transfer itself comes from elsewhere.

My plan is to override all four in AliasSession. I also want one helper, DataComesFromElsewhere, that answers whether PASV or PORT here would go to a remote server. Pasv, Port, Epsv and Eprt can then share that test instead of each repeating the alias and mirror checks. I still need to check how EPSV ALL and IPv6 addresses pass through to the remote connection. Tests should cover MLSD and MLST inside an alias and inside a mirrored directory, and EPSV and EPRT there compared with in a local directory.